Searching a brain reads each matching Question row with its own keyed lookup, in candidate order, jumping around the file. Large result sets get slow. The rows should be read in the order they lie in the file, and results should come out in the same order as today.

Today TStore::Search builds its candidate ids and calls brain::FindQuestion once per id. Each call is a separate index lookup followed by a record read at wherever that row happens to sit. With many candidates, this scatters reads across the file and repeats the block search from scratch every time. I want the database header to offer a batch read for tables keyed on one field. It takes the keys, locates every row first, then sorts the record offsets and reads them front to back. The callback gets the key's index, so the caller can restore candidate order. This feeds the result-side Reorder.

For ascending keys, I start each search from the previous key's block. I gallop forward by block last keys and then bisect, instead of a full FindBlock each time. A key below the previous block's range falls back to FindBlock. Several cases have to return false with nothing read: an empty table, a missing key, and a missing key that comes after others were already found. A table whose key is not one field throws. Other IDataBase implementations keep the one-by-one lookup. Tests should check that got(i) delivers the right row for unsorted and duplicate keys, that false comes back with no callbacks, and that search ordering is unchanged.